Picking the source file as the output is refused only when the two paths are spelled exactly alike, because only ffmpeg checks, and it compares names. Any other name for the same file gets past it: a path with "/./" or "..", a path through a symlinked folder, a hard link, or a symlink to the file. ffmpeg then writes straight over the source. The app should notice that the output is the source file itself, whatever name it is given, and refuse before any job starts. It should say so plainly and leave the log, the window and the file untouched.

Today the outputIsTheSource test copies a WAV into a temporary folder and gives the same path as both source and output. It then lets the job run and expects a failure notice: "Conversion failed: ffmpeg exited with code 1. The log shows the details." It also expects ffmpeg's "same as Input" text in the log. The app itself does not guard this case; it relies on ffmpeg. ffmpeg compares the two names as strings, so any other spelling of the same file slips through and the encoder opens the source for writing.

The guard has to compare the files themselves, not their names. Cleaning or canonicalising the path handles "/./", "..", a linked folder and a linked file, but not a hard link, which is a second name with nothing to resolve. So I will compare file identity, meaning device and inode, whenever the output already exists. A missing output cannot be the source, so that case goes on as it does now. The check runs before anything else happens: no job starts, nothing is written to the log, and a notice names the output exactly as the user typed it.

The test becomes data-driven with six spellings: the same path, "/./", "..", a symlinked folder, a hard link and a symlinked file. To make a hard link from the test I need to call ::link, which needs unistd.h. I will make the source an MP2 with the fixtures' ffmpeg helper and select MP2 as the audio format, so every spelling ends in ".mp2" and only the identity check decides the outcome. In the application, the start path probably needs this check ahead of building the command. That still needs a look.

The test should pin down four things. The single notice must read "The output "<output>" is the source file itself. Choose another output file.". jobRunning() must be false afterwards. The log must be byte-for-byte what it was before Convert. The folder's contents must be unchanged, so the source is intact. checkSettled should still pass, with the source still chosen.